Program code has no general way to flag a program's own mistakes, such as critical section misuse. Only the exit-time leak check talks to the verifier, and it stays silent on a machine without a kernel. New checks need one path that reports on any machine.

Today the only fault a Program reports is a leak in end(). There it reaches into services_.kernel->verifier() directly, and only when a kernel is present. New checks are coming, starting with a critical section misuse check next to ProgramLeak in check_name. Copying that kernel-pointer dance into every call site would be noisy. It would also leave kernel-less machines silently ignoring real misuse. So I want a const report(check, text) on Program. With a kernel it forwards to the verifier. Without one it prints "verifier: <check name>: <text>" to stderr and aborts, so the fault is never lost. end() then calls report, but its leak loop stays inside the kernel check, so behaviour at exit does not change.

In the header I forward-declare the enum class Check beside Kernel rather than pulling in the kernel headers. I also note on tick_count_at_boot that the desktop's tick setting is added to it. A test should pin down both sides: with a kernel the verifier gets the check and the text, and without one the process aborts with that stderr line.